Room files kept by the SQLite persistence backend run in write-ahead-log mode. Commits never checkpoint, because that would stall the autosave writer, and as far as I can tell nothing else checkpoints either. The log can therefore grow without bound, and the main room file alone lags behind what has been committed. The periodic maintenance pass should fold committed rows back into the room file, so the log stays bounded and the file on its own holds all the data.

Appending changes commits rows into the WAL. I believe the backend deliberately avoids checkpointing on the commit path so the writer never stalls, but that still needs a quick look at the append code to confirm nothing there runs one. The result is that the `changes` table in the main database file can be missing recent rows until something folds the log back in. The natural home for that is the backend's `maintain()` call, which already exists as the periodic housekeeping hook. Checkpointing there keeps the write path fast while still bounding the log. I would run a full checkpoint, probably truncating the log, rather than relying on SQLite's auto-checkpoint threshold. The auto-checkpoint fires only from a committing connection, so it lands exactly on the writer we want to keep fast. A checkpoint that is blocked or only partly done should probably still count as success for maintenance, but I need to decide how that is reported.

The test should prove the room file holds every row without its log. I'll build a document with 50 committed changes and append them as one batch. Then I call `maintain()`, copy only `room.sqlite` to a new path, and open the copy with raw sqlite3. Because the WAL is not copied, `SELECT count(*) FROM changes` returns 50 only if the checkpoint moved those rows into the main file.